The file-mask tests check names and masks through a single match table, but nothing pins down how bracketed character sets behave. That covers case folding of letters inside sets and ranges, ranges written backwards, and double-byte characters inside a set. The negated form needs the same checks. Each set should be tried at both ends of its ranges, both inside and just outside, so that a change to the set matcher cannot quietly move a boundary.

The existing table test feeds name/mask pairs to MatchesMask and checks the result, but set syntax gets no systematic coverage. My understanding of the matcher: a set stores its characters upper-cased, and a range x-y takes everything from x to y, so letters match in either case. A reversed range keeps only its first character. Double-byte characters inside a set are passed over. The subtle edges are the ones to pin down. "_-z" has to behave as reversed, because z upper-cases to Z, which lies below "_", so only "_" matches and "`", "a", "A", "z" and "Z" do not. A set of a Shift-JIS katakana followed by "1" has to match "1" only. A literal "!" placed after the first set character is an ordinary member, unlike the leading "!" that negates.

Rather than add more rows to the name/mask table, I am writing one test with a small struct per case: the set text, the characters that should match, and the characters that should not. Each case is built as both "[set]" and "[!set]", and every character is tried as a one-character name. This doubles the coverage with no duplicated rows. The outside characters are picked as the neighbours of the range ends (for example "`", "@", "d", "D" around a-c, and "/", ":" around 0-9), so off-by-one mistakes show up. Each failure message carries the mask and the character.